When the stored port or baud index in the main form's settings is out of range, for example in a damaged or hand-edited file, the list is left with nothing selected. The port then will not open, and the next save writes that bad index back. An out-of-range index should count as a bad value, just like a missing one: reading stops there and each list keeps a valid selection. The connect page should handle it the same way.

Today `ReadSettingValues` runs each stored integer through the static `SelectIndex`. Any index outside 0 .. count − 1 becomes `setCurrentIndex(-1)`, so the port list or baud list is left with no selection. Nothing fails, and because this is not an `ERegistryException`, reading carries on. With no selection the port cannot be opened, and the save at the end writes the bad index again, so the problem persists. The connect page's `SelectStored` has a different policy: it silently passes over the bad value and keeps reading the later ones. I want one rule in both places. An out-of-range index is invalid data, like a missing or wrongly typed value.

So I'll add `plat::ReadListIndex(registry, name, count)`. It calls `ReadInteger` and throws `ERegistryException` "Invalid data for '<name>'" when the index is below 0 or at or above `count`. The existing catch blocks then stop the read, and the lists keep their defaults (COM1, 9600) or whatever was already read. `SelectIndex` goes away. Both edges need tests: a negative index, and one past the end, for port and for baud. A test should check the selection that is kept and also the indexes written on close. The port-zero test currently relies on a stored −1 to get an empty selection, so it must clear the selection directly instead.